When a conversion runs on a terminal, the progress line shows a bare status text. It does not say which file it belongs to. The time-left estimate goes only by the overall fraction, which is misleading when the files differ a lot in size. The `-v/--verbose` option only lists files that never started, so it gives no insight into where time goes inside a file. The progress line should name the file being converted, and the estimate should account for file sizes. `--verbose` should print every step of every file with the time since that file started, so slow steps can be spotted.

Today the `ConsoleSink` header takes only a total file count. It keeps one `statusText_`, which `statusTextChanged` overwrites whenever line 0 reports. `jobStatusChanged` is empty, so the sink never learns which file a worker is on. With several worker threads the status text has no owner. The estimate passed to `composeProgressLine` can only use `overall_`. To fix both, the constructor needs the list of source paths instead of a count. It stats each file once to build a map of sizes and a byte total. A file whose size cannot be read counts as zero rather than failing the run. I key the map by the path's native string so that `jobCompleted` can add the finished file's bytes to `doneBytes_`.

To attribute texts, I keep a per-thread `Running` record holding the escaped file name, its start time and the last step seen. It is filled when a job turns `Converting` and erased on completion. Texts from threads with no running file, or empty texts, are the run's own and are ignored. That replaces the old `line != 0` filter. A step reports its count inside the text, for example "Loading: 15000 facets". So I treat the prefix before the first digit as the step, and print a verbose line only when that prefix changes. This avoids one line per counter update. `composeProgressLine` gains a `bytesDone` share. It uses that share once any file has finished and falls back to the overall fraction before then, since no byte has finished yet.

The caller must pass `plan.inputs.files` and the verbose flag, not in JSON mode. The usage text needs updating too. A test should run under script(1). It should check that the line is redrawn and names the file, that a dumb terminal gets no escapes, and that `--verbose` prints each step once per file with its time.